When a page is renamed in a package drawing, its Name attribute is rewritten, but nothing records that the name now belongs to the user. Visio marks user-chosen page names with IsCustomName='1'. Without that mark, Visio may treat the new name as its own and later regenerate or mismatch it. Renamed pages in packages should carry the mark Visio itself would write. The XML format has no such mark and should stay unmarked.

Today `PageNames::write` rewrites only the Name attribute of the page's start tag, escaping the new name with the quote the original used, and splices the result back in. IsCustomName is left as it was, so a package page whose name Visio considers generated stays flagged that way even after the user renamed it. The page entry already knows whether its format uses the mark, through `marksCustomName`, so I only add the mark when that is set. That keeps .vdx output unchanged, and the place tests expect exactly that: ` IsCustomName='1'` follows the new name in the .vsdx cases and is absent in the .vdx cases.

I put this in a small helper that works on the rewritten tag. If an IsCustomName attribute already exists, `XmlScan::rewriteStartTag` sets it to 1 in place. Otherwise I insert it right after the Name attribute, using that attribute's own quote, because that is where Visio writes it. Appending it at the end of the tag would also be valid XML, but it would not match Visio's layout. If the tag somehow lacks Name, it stays as it is. The helper passes `selfClosing` through so a self-closing tag keeps its form. Tests should pin the exact attribute order and quoting, and that the .vdx output gets no mark.